The tank and manhole pages name their control ids with two-letter prefixes: TkGroundLevel and TkAdd on one, MhPipeDiameter and MhTypeList on the other. Every field table, page and test carries these cryptic prefixes. The flag shorthands Hook, Shown, Out and In are also redefined locally in each page model. The ids should be readable, grouped per page under a clear scope, with buttons named as buttons. The tests that drive both pages should use the same names, so the shared ids read the same way in the window, the model and the tests.

Today the tank page declares its ids in a plain enum, TankControl, with Tk-prefixed enumerators: TkAdd = 1553, TkUpdate = 1554, TkProject = 1609, and the pseudo-group TkSoilRows = -1. The manhole page probably does the same with Mh-prefixed names. The prefix is the only thing keeping the names of the two pages apart, so they pollute the enclosing scope. Names like TkAdd hide that the control is a button. Each page model also keeps its own copies of Hook, Shown, Out and In built from the FieldSpec flags.

I am moving the tank ids into a namespace TankIds holding an unnamed int enum, and the manhole ids into ManholeIds. The prefix drops, so TkGroundLevel becomes TankIds::GroundLevel and MhDataGroup becomes DataGroup inside the manhole model. Buttons get a suffix: AddButton, UpdateButton, ProjectButton. The numeric values stay exactly as they were, so dialog resources, caption lookups such as 1059 and 1150, and anything that compares raw ints keep working. I keep an unscoped enum inside a namespace rather than an enum class. The ids are passed as int everywhere: page->Control(id), QTest rows built with int(...), FieldSpec's id and group columns. An enum class would force casts at every one of those sites.

In the page model sources, a using-directive for TankIds or ManholeIds keeps the kFields tables compact. The local flag constants go away in favour of a shared FieldFlags namespace, pulled in the same way. Some names now exist in both namespaces, such as GroundLevel, WaterLevel, OuterDiameter, TypeList, Number and Conclusion. So no translation unit may pull in both, and the test file must qualify every id fully. The TankBottom id also shares its spelling with an unqualified TankBottom used in the drag test rows next to TankGround and TankWater. That one is probably a picture-line enumerator, so it has to stay unqualified while the field becomes TankIds::TankBottom. I need to check that the picture code does not pull in TankIds and make that name ambiguous.

In the test file this is a mechanical rename. Examples: MhTypeList becomes ManholeIds::TypeList, MhUpdate becomes ManholeIds::UpdateButton, TkAdd becomes TankIds::AddButton, TkProject becomes TankIds::ProjectButton. The same goes inside the int(...) conversions in the layout loop and in the language check that picks the list by tab. The bare caption ids 1150 and 1059 stay as literals. The header comment on OnChoiceClicked, which names the radio group, needs the new spelling too. The manhole page, its header and any dialog or import code that still uses the old names also have to follow. I'll let the compiler find those.

Behaviour must not change. The existing tests already pin it down: the manhole pipe-diameter warning "Max. pipe diameter amounts to 630mm", the red ballast background, the total height "4.45", the tank storing back byte for byte through memcmp, the "-" number after New and Open, and the drag rows. If they pass unchanged apart from the names, the ids kept their values.

The test that checks the placement of TieAngle, Conclusion, ActiveCapacity, AnchorList and AddButton reports the id as a number on failure. That still makes sense because the values are untouched.